The startup test for an operation started without a port is flaky on loaded machines, for example under the sanitizers. It allows only 2 s for the window to re-enable and the operation to end. It should pass reliably while still proving the operation ends at once rather than waiting out the unit's reply time-out.

The test selects the single item in ElencoEsi and clicks Salva without an open port. It then waits with test::processUntil for the window to be enabled again and for link.OperazioneInCorso to return to -1, giving up after 2000 ms. After that it checks that the two "port closed" system messages appeared and that Segnalazione shows SEGNALAZIONE_5. On a busy machine, 2 s of event-loop work is not always enough, so the wait can fail even though the code behaves correctly.

The point of the test is that the operation ends at once instead of waiting for the unit's reply. That reply time-out is 5 s, so the limit must stay below it, or a real regression (waiting out the time-out) would slip through. I am raising the limit to 4500 ms, which leaves a margin on both sides, and adding a comment that says why. The message and text checks stay unchanged. The related end-to-end tests are getting similar load-tolerance fixes.